The printed exam sheet has two faults at its end. When the last key's block fills a page, the "Lehrkraft: ______________" line can be pushed onto a page of its own, which looks broken and wastes paper. Also, a key whose Notenspiegel has no key table shows the sheet's general note in that table's place, not one that fits its own maximum or word count. The teacher's line should always close the last block on the same page, and each key should print the note that belongs to it.

At the moment, `layOut` places every key's block through `placeTogether`: a gap, the key table or a note, the chart, and the counts. After the loop it reserves 24 points with `pages.place` and prints the teacher's line through a small `text` helper. That line is placed on its own, apart from any block, so when the last block ends near the bottom of a page, the page breaks before the line. The teacher's line then stands alone. The note has a similar problem. The `keyTable` lambda falls back to `sheet.keyTableNote` for every key, so each key repeats one note that was meant for the key chosen when no key has results.

To keep the line with the last block, I build a `teacher` Part and a `withTeacher` wrapper that joins it onto a given Part. The joined Part's height is the sum of both, and its paint runs the first Part and then the teacher line below it. I could pass the teacher as one more Part in the `placeTogether` list. But `placeTogether` probably still breaks between Parts when they don't all fit, and that would strand the line again. Joining it into the final Part itself rules this out. For the key being printed, I wrap the counts Part only when it is the last key, found by comparing its address with `sheet.keys.back()`. When there are no keys, I wrap the single key table Part. That Part can be empty, with no paint, so the wrapper must check `last.paint` before calling it. With the line joined into the last block, the helper that printed it separately and the trailing place call are no longer needed.

For the note, `keyTable` takes the note as a parameter. Because its paint lambda runs later, it captures the note by value and not through `[&]`. A reference to the parameter would stay bound to the caller's string once `keyTable` returns. `ExamSheet::Key` needs its own `keyTableNote`. Whatever builds the sheet has to fill it for each key from that key's newest maximum or word count. The helpers that `KeyTableSection` used to keep to itself, now in the grading code, are probably what that builder should use, and the builder still needs a look. The `teacher` Part is captured by reference in the wrapper, which is fine because it lives until `pages.finish()`.

Tests should pin down three cases. First, when the last block only just fits on a page, the teacher's line lands on that same page and no extra page is added. Second, with no keys, the line still follows the table or note. Third, with two keys, where one has no table, that key prints its own note and not the sheet's. The line should also appear exactly once, after the last key only.